The development server's account store can only load, rename, mark and delete characters. Players cannot create a new character, and a character has no portrait of its own. The store should gain a way to add a character to an account. It should refuse a name that is already taken on any account, whatever its letter case. It should refuse unfit values and a missing account. Each character should carry one of the client's forty portraits, which the player can change later. The portrait must be saved with the character. Account files written before portraits existed must still load, with every character getting portrait 0.

Today a character line in the store's text form has eight fields, ending with the last-played date. ParseCharacter rejects anything shorter, and CharacterRecord has no portrait. The store can load and save characters, but nothing adds one. The server's character-creation requests (name check, stat roll, new character, portrait command) need the store to do three things. It must say whether a name is in use anywhere. It must append a checked record to an account. It must change a character's portrait.

For the file format I am appending the portrait as an optional ninth field rather than bumping a version header. Old files then load unchanged, with the portrait defaulting to 0. Save always writes the ninth field, so a round trip is byte-stable once portraits exist. The parse has to be strict. The field must be one or two digits only, which rejects an empty field, "-1" and "007", and the value must not exceed kMaxPortrait (39). A tenth field has to be malformed as well, so I need to check that the field-count test allows exactly eight or nine. All of these count under MalformedLines, like the other bad character lines.

Name uniqueness is a game rule, not a per-account one. CharacterNameTaken therefore walks every account and compares with an ASCII case fold. I am not reusing the exact-match FindIn, because "brynn" must collide with "Brynn" while "Brynnx" must not. AddCharacter checks its inputs in a fixed order. A missing account returns NoAccount. An empty name returns EmptyName. A name, race or class that fails IsFitName, a gender other than "Male" or "Female", a level outside 1..kMaxLevel, or a portrait outside 0..39 returns UnfitValue. After that comes the name-taken check, and last the per-account cap. This means adding the same record to a second account reports NameTaken. SetPortrait finds the account, then the character by exact name, then range-checks the portrait.

The ordering has visible effects. The test checks that a missing account returns NoAccount, using a record that is otherwise fit. "F" as a gender must be UnfitValue, not accepted. An unfit portrait must be refused before any uniqueness check. SetPortrait on an account that lacks the character must return NoCharacter, even when another account has that name.

Elsewhere, the header comment describing the line format needs the new field and the default of 0. kMaxPortrait goes beside kMaxLevel, and the record's default comparison picks up the new member on its own. The server side, with its pending-name map and portrait command, is built on these store calls. Its separate case-insensitive check on pending names is probably fine, since creatable names are letters and "_".

The test should pin down several things. An old fixture gives portrait 0. Case-insensitive collisions are caught across accounts. The test covers the NameTaken, NoAccount and UnfitValue results of AddCharacter and the UnfitValue and NoCharacter results of SetPortrait, including the boundary 39 accepted and 40 refused. It should check the exact saved line with the portrait last and confirm it loads back. Finally, the load-skip table should gain the five new malformed cases for the ninth field.